The Cancelled exception that stops engine work from a progress callback currently lives in the file-stream header (engine/files/FileStream.h). It belongs with progress reporting, so code that reports or cancels progress doesn't need to depend on file byte streams.

Right now this header holds FileSource and the sink over a BinaryFile, plus the empty struct Cancelled. That struct is what a cancellable ProgressReport throws once Cancel is pressed. It has nothing to do with files, yet anything that wants to throw or catch it has to include the file-stream header. The ProgressReport comment points there too. I'm moving Cancelled to engine/core/Progress.h, next to the report it belongs with, and leaving its meaning unchanged: it's thrown from a callback, and the engine removes what it was writing before letting the exception out. The top comment here also needs to shrink to describe only the file-backed source and sink.

Every file that used Cancelled through this header probably now has to include Progress.h directly, so I still need to search for those uses. The ProgressReport comment gets updated to name the new location. Behaviour doesn't change, so the test to keep is the existing one: cancelling mid-write still throws Cancelled and removes the partial output.